When flash or verify refuses to run because the image is stale against the project files, the --json result always reports "differences" as null. Scripts and the GUI then cannot show what differs without rebuilding or diffing themselves. The refusal should carry the actual differences.

Today refuse_run writes the reason to err and, with --json, emits one FAILED result object. That object hard-codes "differences" to null. check_against_files already has found.differences when it decides an image is stale, but it folds everything into the why text, and InputProblem has no place to keep them. The information is known and then lost at the point of refusal.

I'll give InputProblem an optional list of ConfigDifference, with the image's value as a and the files' value as b. I'll also give refuse_run an optional parameter that defaults to nullopt, so its other callers keep emitting null unchanged. When the list is present, the JSON writes it with differences_json through raw. When the files themselves fail to build, there is nothing meaningful to compare, so I leave the list unset. Note that an empty list is different from an absent one: empty should serialize as an empty array, not null. run_flash_options passes problem->differences through. Tests should cover three cases: a stale image gives a populated array in the JSON, a build failure still gives null, and a usage refusal is unchanged.